Number options accept text that their help text does not describe, because the underlying parser reads it. Examples are "1e1" for --fps, "0x10" for --rate, "+5" for --volume, and leading spaces. Picture sizes and frame ranges have the same problem. These options should take only plain decimal digits, with a point where a fraction is allowed. Anything else should be rejected as "not a number" or "not a whole number", not silently read.

Today ToDecimal only rejects a whole number if it has no digits or something other than digits follows an optional leading "+" or "-". It lets "+5" through, and the CLI parser then reads it. For numbers that may have a fraction there is no text check at all before lexical_cast, so "1e1", "0x10" and leading spaces all parse. ParsePictureSize and ParseFrameRange rely on std::stoi and stoll. Those also skip whitespace and take a sign, and the used-count check does not catch that. I want one shared helper, IsDecimalDigits, declared in this header so the frame-range code can call it. It takes an optional flag for empty text, because frame ranges may leave a side of the dash empty and fractions may have "5." or ".5".

A minus stays allowed at the front, so negative values are still reported as out of range rather than "not a number". A fractional value needs at least one digit and at most one point. The header comment's examples should list the newly rejected forms. Tests should confirm that "1e1" and "0x10" give "is not a number" and that "+5" gives "is not a whole number", with exit status 2.